Today, answers to CTCP queries and dot commands share the one send queue with chat lines. Anyone on IRC can ask for them by the thousand, so they crowd out chat and can be cut off partway. Answers should wait behind all chat in a bounded space. Each answer should go out whole or not at all, so chat stays responsive and replies are never half-sent.

Now SendText splits text into pieces and hands each line straight to pacer_.Send. A multi-line answer goes into the same queue as chat. On overflow the pacer drops its oldest NOTICE line by line, so an answer can lose some of its lines and keep others. I want the pacer to take an answer as one unit. So while an answer is being made, SendText collects its lines in an optional vector, answer_, instead of sending them. A scope object opens the collection and closes it. FinishAnswer then moves the lines out, resets answer_, and passes them to pacer_.SendAnswer. That way a caller like HandleCtcpQuery wraps one reply in Answer() and does nothing else. Tagging lines by their command would not show where one answer ends.

FinishAnswer must do nothing when no answer is open. It also has to reset answer_ before calling SendAnswer, so that any later Send is not captured. A test should pin down that chat lines go out first. It should also check that the oldest answer not yet begun is dropped whole, and that an answer longer than the 20-line cap is never queued.